Each result handle for a run point has its own constructor shape and takes the run point's options through mutable pointers. Some handles quietly edit those options, for example by clamping the trajectory count or switching off distributions. The general handle also writes the option snapshot into the new result folder as soon as it creates it, and the run point writes it again at the end. I want every result handle to read the options without changing them and to share one common interface, so the run point can drive all handles the same way. The snapshot should be written once, after every adjustment is known.

Today CResultGeneralHandle is built from an SOption pointer, an SResultGeneral pointer, a result base folder and the configuration index by non-const reference. It resets the result fields and, when SaveFile is set, creates the numbered folder. It then computes the Kanaya-Okayama range and copies it into the range, lateral and depth fields. CreateResultFolder also calls WriteOptionFile straight away and catches CResultFileError, keeping the failing paths in m_fileErrors for TakeFileErrors. AddElectron takes a trajectory pointer. The WriteFiles method that writes the file needs the caller to pass specimen, simulation and electric-field pointers.

The problem is that the options are both input and output. The trajectory handle lowers NbTrajectory in the option it was given. The energy-loss handle hands its layout code the caller's distribution options so that compute flags can be switched off. Because of that, a snapshot written when the folder is created can be out of date, which is why it gets written a second time under the same name. With every handle shaped differently, the run point also cannot treat them as one collection. I want one base interface with AddElectron taking a const trajectory reference, ComputeResults and a no-argument WriteFiles. Every handle should take const references to the options. Any handle that changes an option should report that change in an explicit step, and the run point writes the snapshot afterwards. Routing everything through the general handle's early snapshot would keep the stale write, so I'm dropping that.

For this handle, the constructor takes const SOption& and SResultGeneral&, and the configuration index by value, because nothing ever wrote through the reference. It keeps the specimen, simulation and electric-field entries for that configuration as members. Then WriteFiles() can forward to the three-argument form, and the range computation reads those members. Since WriteFiles reads the options later, the options must outlive the handle, and the header comment needs to say so. CreateResultFolder now only creates the folder. WriteOptionFile stays static, takes const SOption&, and keeps throwing CResultFileError naming the path. m_fileErrors and TakeFileErrors go away, so their callers have to catch the snapshot error at the point where the run point writes the snapshot. While in the file, I'll replace the hand-typed pi in the Degrees constant with std::numbers::pi, which needs the numbers header. The value should not move in any meaningful way.

Several edge cases need care. When SaveFile is off, no folder is made, and m_resultFolder stays the base folder passed in. That matches today's behaviour. A folder that cannot be created still throws from the constructor and ends the run point. The backscatter rule is unchanged: the last point must be in region 0 with energy above 50.0. Only the parameter type changes.

Elsewhere, the energy-loss and trajectory handles need the same const-reference constructors and a write-back step. The energy-loss layout should work on a copy of the distribution options. The trajectory handle should use the smaller of the electron count and NbTrajectory without storing it back. The run point has to call the handles through the base class, apply their write-backs, then call WriteOptionFile once. The header comments about when the snapshot is written need updating too.

Tests should check several things. Constructing the general handle with SaveFile on creates the folder but writes no Option.kvc. The result's range fields equal ComputeKanayaOkayamaRange for that configuration. The no-argument WriteFiles produces the same GenResult.txt as the explicit call. The options passed in are unchanged after the handles run, and the single snapshot written afterwards reflects any write-back, such as a lowered trajectory count.